On the first cycles after a track starts, the lead pursuit sometimes swings the friendly off the lead to open up the pass. It does this because the pass looks unresolved, but at that point the doubt about the pass mostly comes from the velocity guess the track starts with, not from anything the readings have shown. That swing wastes the opening cycles and can cost the intercept. The fix should hold off opening the pass until the tracks have seen a short stretch of readings, about five of them. Steering after that should stay as it is.

Right now `steer` opens off the lead whenever three things hold: `passDoubt` says the pass is in line, the unresolved spread is above `unresolved_sd`, and the lead time is over `least_open_s`. Nothing checks how long the tracks have existed. Just after `Tracker::start`, the covariance still mostly carries the initial velocity guess, so `unresolved` is large for the wrong reason and the opening fires. I don't want to loosen `unresolved_sd` or reshape the doubt itself. Those thresholds are right once readings have come in. The real issue is that the doubt isn't meaningful yet, so a simple time gate matches the cause best.

The tracker needs to remember when it started. I'll record `started_ms_` where `start` is called in `addReadings` when the tracks are empty, and expose it through `getStartTime`. In `leadPursuit` I compute `may_open` from `getTime() - getStartTime()` against `1000 * least_seen_s`, with `least_seen_s` set to 0.1 s, which is five readings. I pass that flag into `steer` as a new parameter. Both calls must get it. One is the main call on `likelyPlace(tracks)`. The other is the check on the other track that decides whether to fly straight. If that second call could still open, the two tracks might report different turns only because one was opening, and then we'd go straight for no good reason. A restart after every track is dropped also resets the start time, so the gate applies again then, which is what I want. The comparison is `>=`, so opening is allowed exactly at the boundary.

A test should start a tracker on a geometry where the pass is in line and unresolved. Before 0.1 s has elapsed, `leadPursuit` should follow the lead. After that, the opening should be allowed again. It's also worth checking that the two-track straight-flight decision doesn't fire during that early window just because of an opening.